Each pad plugin, this mouse pad among them, carries its own copy of the exported entry points. Each copy keeps the report buffer from the last init-header, guards polls made before one, shows a "no configuration needed" message box and copies its info on About. The copies drift apart and make the plugins longer than their real work of reading a device. The mouse pad should keep its exported behaviour on port 2, including the header, neutral reports, the configure message and its title, while stating only what is particular to it.

Today this file defines the whole extern "C" set of JOY1_ functions itself. JOY1_InitHeader stores the emulator's buffer in the static Report and writes the mouse header through PadWriteMouseHeader. JOY1_Poll returns early while Report is null and otherwise writes a neutral mouse or the DirectInput state into it. JOY1_Vibrate is empty, JOY1_Configure shows a fixed message box, and JOY1_About copies kInfo with memcpy. Only Open, Close and Poll do anything specific to the mouse. padidle and padkeys repeat the same scaffolding for port 1 almost word for word.

I am moving that scaffolding into the shared pad_entry.h layer. Each plugin then supplies one constant kPadPlugin table: its info per port (NULL for port 1 and &kInfo for port 2 here), its header writer, optional Open, Close, Poll and a fourth callback, and the configure message with its title. I am keeping the text "This Plugin doesn't need to be configured" and the title "MousePad config" exactly as they are. The alternative is to keep the exports and call small helpers from each one, but that still leaves the buffer bookkeeping and the null check copied in every plugin, which is the part I want written once.

Open, Close and Poll become static and take an extra int that the shared layer passes. Its meaning is unclear from this file, probably the port, so they ignore it. Internal calls pass 1: FailOpen, and the re-open in Open that tears down before starting afresh. Poll now receives the report pointer as an argument, so the Report static and its check go away. I need to confirm that the shared entry keeps the buffer from init-header and skips polling before one exists. The string.h include is also no longer needed. The fourth table slot is NULL, matching the empty vibrate this plugin had. That also needs a check against the table's layout.

A test should check that port 2's exports still exist and still behave as before: init-header returns what PadWriteMouseHeader returns, a poll before init-header writes nothing, a poll while closed or failing writes a neutral mouse, About fills in kInfo, and Configure shows the same text and title.